Backups made before each flash are named only to the minute. A second flash within the same minute overwrites the earlier backup, and that copy is lost. Every backup should get its own file, named to the second and numbered when one second repeats, so no backup ever replaces another.

Today settingsFileName builds "QM-03-<serial>_settings_<date>_<HHMM>.txt". The backup path reuses the same suggested name inside the backups folder and writes over whatever is there. Two flashes in one minute therefore leave a single file. I want a separate name for backups: the same stem plus seconds, plus "_N" when the copy number is above 1. I'll factor the shared part, which runs up to the minute, into a private helper. That way settingsFileName keeps its exact output and backupFileName just appends seconds and the copy suffix. A small BackupTime struct carries the six fields, so this file stays free of Qt.

Uniqueness still depends on the caller. The storage side should try copy 1, 2, … and open each candidate with NewOnly, so checking and creating happen in one step. It should stop at a bound. Tests should pin the exact names: copy 1 has no suffix, copy 2 gets "_2", multi-digit copies and serials work, and the seconds are zero-padded ("030400"). The existing minute-only name test must still pass unchanged.